The process image path helper, GetProcessPath and its UTF-8 twin, should report the file a process was actually started from. Today it answers from the target process's own memory, so a process that rewrites the records there that name its image can make the helper report a different path. Decisions about which processes to trust are made on this answer, so it must stay with the system's record no matter what the process does to itself. It would also help if processes opened with only limited query rights still got an answer.

Today GetProcessPath opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and calls K32GetModuleFileNameExW with a null module. That call reads the loader's entry for the main module out of the target's address space. The target owns that memory and can overwrite it, so the answer is whatever the process says about itself. The surrounding loop handles a quiet cut: the buffer starts at kPathCapacity and doubles up to 2 * kLongestPath, and a length of capacity - 1 or more counts as possibly cut and is asked for again.

I want the kernel's record of the image instead, and QueryFullProcessImageNameW with flag 0 gives that as a Win32 path. It needs only PROCESS_QUERY_LIMITED_INFORMATION, which also means more processes will answer. GetProcessImageFileName would also come from the kernel, but it returns a device path that would then have to be translated back to a drive path. That adds a second step where things can fail, so I'm not using it. Reading the process parameters by hand would have the same weakness as the current call. Once the psapi call is gone, the psapi include can go too.

The loop keeps its bounds, but the grow condition changes. QueryFullProcessImageNameW takes the capacity in and gives the written length back, without the terminator. It fails with ERROR_INSUFFICIENT_BUFFER when the buffer is too small, so that error is the only reason to try a bigger buffer. Any other failure returns an empty string, as a failed open already does. On success I build the string from the returned length instead of scanning for the terminator. If even the largest buffer is too small, the result is still empty. Nothing else in the function's contract changes: an id that cannot be opened still gives an empty result.

The test should pin down that trust does not follow the rewrite. The existing child test becomes a loop over two child modes: the plain "wait" and a "disguise" mode in which the child first rewrites its own in-memory image records before signalling ready. In both modes the reported path must equal ChildExe(), compared case-insensitively, and GetProcessPathUtf8 must equal the narrowed wide answer. The child program probably still needs the "disguise" mode added; I'll check that it accepts the same ready and quit event names.

SCOPED_TRACE tells the two runs apart in failures. The checks on this process and on no process move into their own test, so the loop stays focused. While I'm in the file, the EXPECT_EQ inside the bare if in the services test gets braces. The gtest macro expands to an if/else, but the macro already wraps it so that the else is not ambiguous, so compilers do not warn about it even without braces.